The test that checks a script runs once and the program ends once waits up to eight seconds of real time for Timer1's five-second delay to pass. That makes the suite slow and the outcome depend on how fast the machine is. I want the test to bring the timer's expiry about on purpose and finish quickly, while still verifying the same behaviour.

Right now the test waits for `lauf.beendet` to become 1 by polling with QTRY_COMPARE_WITH_TIMEOUT and an 8000 ms limit. That means it sits through the real five-second wait. The comment blames the five seconds on the passage of time. But the check that five seconds have passed is probably done in `fenster()` when Timer1 fires. So what the test really depends on is Timer1 firing after the delay has run out, not on the wall clock as such. I should confirm that the timeout handler really compares against the five seconds, and doesn't just run the script whenever it is called. If it doesn't compare, firing the timer early would skip the very condition being tested.

My plan is to look up the timer with `lauf.kind<QTimer>("Timer1")`, restart it with a 1 ms interval, and then use a plain QTRY_COMPARE with the default timeout. I'm choosing this over only shortening the timeout, which would just make the test flaky. I'm also choosing it over faking the clock, which would reach further into the code than this needs. The comment will say that the expiry is checked in `fenster()`. The test should still pin down that `beendet` reaches exactly 1. It should also check that `marke.txt` gets written and resolves to the program folder.